The height of the find-results pane is not remembered between sessions. Every time the program starts, the pane comes back at its default size, no matter how the user last resized it. The wanted behaviour is for the settings file to keep the last height and restore it at start-up. If the user has never set a height, nothing should be written for it, so existing settings files do not gain an empty entry. A zero or negative stored value should be treated as "not known" instead of being applied to the window.

Today the start-up read pulls a fixed set of keys, listed in kLayoutKeys. LayoutFrom indexes into that list by position: bounds and state first, then the flat-button and tree-width entries, then the ten Recent keys starting at kFirstRecent, and finally Window/TagPanel at kFirstRecent + 10. WriteClosingSettings writes the same values back when the program closes. Nothing in either place handles the find-results pane, so its height is lost when the program quits.

I'll add a Find/ResultsHeight key and read it in LayoutFrom into a new findResultsHeight field of WindowLayout. That field has to be added in the header, and the window code probably needs to apply it and report it back; I still need to check that code. Because the keys are addressed by position, I'll put the new key right after the Recent block and move TagPanel one slot later. I'll also stop using the literal 10 and derive both offsets from kRecentKeys, since that constant already bounds the recent loop. Appending the key after TagPanel would work just as well. Chaining each offset from the one before keeps the arithmetic in one place, though, and the comment ties the order of kLayoutKeys to the indices LayoutFrom uses.

The meaning of the value matters more than where it sits. Zero means "unknown, use the window's own default". So I won't take a default from the WindowLayout defaults the way the other keys do. I'll read it with IniIntegerOr falling back to 0, then clamp it with std::max(0, …) so a negative value written by hand also reads as 0. That needs the algorithm header. On the write side I'll emit the key only when the height is positive. A user who never opens the pane then gets no [Find] section at all. Because the write is skipped rather than erased, a height saved in an earlier session stays in the file.

The test should cover three things. First, a default layout writes no "[Find]" text and reads back 0. Second, a height of 140 survives a write followed by a read. Third, a hand-written ResultsHeight=-5 reads as 0. The existing round-trip test for TagPanel and the recent files still has to pass, because it shows the shifted indices did not break the neighbouring keys.